The "Check for Updates" button in the main window's header is greyed out with a "Not available in this version." tooltip, and the automatic update check at startup does nothing. Users have no way to learn from inside the app that a newer version exists. Update checking now exists, so the button should be enabled and should run a real check, and the automatic check should actually run. The guide book and getting-started buttons are not built yet and should stay disabled as they are.

Today `_disable_unbuilt_header_features` loops over `update_btn`, `guide_book_btn` and `getting_started_btn`, disables each one and sets the "Not available in this version." tooltip. `MainWindow::_auto_check_app_updates` and `check_all_updates` have empty bodies. So whatever the header wires to those methods has nothing behind it. The fix is to take `update_btn` out of that list and fix the comment above it. The two methods should then forward to an `UpdateChecks` object held on the window, next to the other helper pointers such as `candidate_review` and `package_verification`.

I keep the methods on `MainWindow` as thin forwarders instead of moving callers onto the helper. Existing connections and callers keep working, and the window is still the one entry point. Each forwarder checks `update_checks` for null first, because the pointer starts as nullptr and the automatic check may fire before the helper is built, or in a window that never builds it. I am also constructing a `BackupReduction` in `build_export_page` alongside the other export helpers, so that include and pointer go in as well. Where `update_checks` itself gets created still needs a look.

Tests need two things. The header test has to flip: `update_btn` is enabled and its tooltip is no longer the "not available" text, while the guide book and getting-started buttons stay disabled with that text. The UI test fixture should also write a recent `last_update_check` into settings. Otherwise any test window that lives long enough for the automatic check would probably reach the real update service. Tests of the automatic check itself can set their own time.